The main window's command layer currently has to know how the window is built. To place the coordinate panel, it asks for pixel sizes of individual labels and fields and moves each one. It also makes fields read-only, positions the window frame, and asks how much of the picture is in view. That makes the commands hard to test against a fake view, and it spreads layout knowledge across two layers. I want the commands to talk about the picture only: show or hide the panel, and report the picked corners in texels. The window should lay out its own parts.

Today the view interface is a bag of widget operations. SetVisible, SetText, SetReadOnly, ControlSize and MoveControl all take a PanelControl. MoveWindow takes a frame position, and PictureInView reports the visible picture in pixels. MainCommands uses these to hide the panel at Load, clear the fields, make the four text fields read-only, move the window to (1,1) and run PlaceCoordinatePanel. On the window side, FrmMain::LayoutClient sizes the scroll area with FramePicture, stores visiblePicture_ and then calls back into commands_.PlaceCoordinatePanel. SideExtent and SetMinimumClient compute the minimum size by hand. Layout therefore bounces between the two classes on every resize, driven by a ClientArea widget whose only job is to fire a callback.

The root cause is that the interface sits at the wrong level. Commands shouldn't care where the panel sits or that the picture is one pixel larger than the image. So I'm narrowing MainView's panel operations to ShowPanel(bool) and ShowCorners, which takes an optional first and second corner. ShowCorners fills Left and Top from the first corner and Right and Bottom from the second, and leaves a field empty when its corner is missing. Window placement moves into the constructor: it calls winId() and then setFramePosition, because Qt knows the frame only once a window manager has framed it. The read-only state of the fields also leaves the commands. Whoever builds the panel must now set it, including the forbidden cursor that setReadOnly resets. I still need to check that BuildCoordinatePanel actually does this.

For the geometry I could keep LayoutClient in FrmMain and simply stop calling into the commands. A real layout object is cleaner, though: a ClientLayout over the client widget, the scroll area, the controls and the magnifier. It can own SideExtent, compute its own minimum, and let Qt drive relayout, so the client becomes a plain QWidget. SetMinimumClient becomes UpdateMinimumSize. It activates the client layout and then the window's layout, so that a resize that follows right away, as in MagnifierToggled, still obeys the new minimum. The magnifier path has to invalidate the layout first, because its visibility changes the side extent. FitWindowToPicture and the failed-paint branch of LoadTexture call Relayout where they used to call LayoutClient.

Every entry point repeats the same guard: skip the command when commands_.Ending(), then run AfterCommand. That covers menu actions, mouse presses, the delete dialog and dropped files, and the dropped-file path even forgets the aids update. I'm folding all of them into a public Run. It returns at once when the program is ending, runs the command, and updates the aids only if the command didn't start ending. With Run in place, Commands() can become const. The drawing area's callbacks become signals carrying texels. The hover signal carries a std::optional, so the status line and aids can tell when the pointer leaves the picture.

Other parts move together with this. The header loses the removed overrides and visiblePicture_ and gains a layout_ pointer. MainCommands drops kPanel, SetPanelVisible and the placement code, and gains a TextureName helper that never takes the trailing character as the separator. The header now includes PanelControl from windows/PanelLayout.h, and the workspace side no longer includes workspace/PanelLayout.h. The drawing area needs the TexelPressed, TexelHovered and KeyboardMoved signals. Any fake MainView in the tests has to implement the new interface.

Tests should pin down a few things. ShowCorners clears fields for a missing corner and writes x and y into the correct fields. Run neither runs the command nor touches the aids while the program is ending. Toggling the magnifier changes the window minimum before the following resize. A dropped file runs through the same guard.